The screen-capture end-to-end test builds its sample game under a folder derived from XDG_DATA_HOME, which crashes if the variable is unset. It also shells out through std::system with hand-quoted arguments. It should use the same per-test scratch folder and tool-running path as the other end-to-end tests.

Right now the test concatenates std::getenv("XDG_DATA_HOME") straight into a std::string. If that variable is missing, this dereferences null. It then builds a python3 command line by pasting single quotes around ORVANE_TOOLS, the folder and ORVANE_GAME_BINARY, and passes it to std::system. That breaks on any path containing a quote. It also leaves the built game behind, because nothing removes the folder. The other end-to-end suites are moving to TestSupport::TestFolder for scratch space and to RunTool/RunProgram in harness/ToolRunner.h, so this test should follow the same pattern rather than keep its own one-off.

I'll make a TestFolder named "e2e-game" and put the game in a "game" subfolder under its Path(). Path() already ends in a slash, judging by how the other tests join onto it. I'll call RunTool("build_sample_game.py") with an argument list. That removes the quoting, and the harness and frame.png paths still hang off the same folder. The test should still build successfully and check the white PNG of the game size.